The campaign window tests feed stage titles through a per-test service hook. That hook returns a single shared 276-byte buffer for whatever stage is asked. Meanwhile the campaign window code is moving to read stage titles directly from the shared age-record store instead of going through the campaign services. The tests have to follow, seeding real age records for the act's stages and cleaning them up afterwards, so they keep exercising the title path the window now uses.

Right now the fixture sets CampaignServices::ageRecord to a lambda that records AskedStage and hands back one global AgeRecord array filled with 'T', so every stage gets the same title with no NUL. StageTitle is switching to AgeBlock(stage) from the age table, and its record size comes from kAgeBlockBytes. A hook installed in the services would then never be consulted. So the fixture should populate the table itself: for stages 11 through 46, allocate a block with NewAgeBlock and fill it with 'T' over kAgeBlockBytes. That keeps the "title fills the record without a NUL" case, which checks that strnlen caps the title at the record size minus the 4-byte title offset.

AgeRecord and AskedStage go away along with the hook. Any test that still reads AskedStage needs a look. Since the table is global state that outlives a test, TearDown must call ClearAgeTable next to resetting the services, so blocks don't leak between tests. The seeded range should cover every stage the act's labels can map to. A stage outside it should come back null and give an empty title.